In the register editor, Esc, F2 and F3 run close, save-and-close and save-and-add even when that button is greyed out. Save-and-add is greyed while an existing record is being modified, yet F3 still runs it and writes the next entry over the record that is open. Ctrl+Enter in the employee number box likewise opens the picker whether or not its button is usable. Each key should act only when its button could be clicked.

Today the editor's eventFilter maps Esc, F2 and F3 straight to cmdCloseClick, cmdSaveCloseClick and cmdSaveNewClick. Ctrl+Enter in empId_ calls PickEmployee directly. None of this checks whether the button is enabled or visible. The greying is probably done on saveNew_ while modifying, and the shortcut goes around it. I could repeat the enabled checks in each handler. But then the button state and the key rules would be kept in two places and could drift apart.

Instead I'll keep pointers to saveClose_, close_ and picker_ next to saveNew_, filled in by WireButtons and WireEmployee. Each key then goes through a helper that clicks the control only if it is enabled and visible in its window. The key is still consumed when nothing happens. The maintenance dialogs' Esc/F2 handling should use the same helper, with Esc clicking Cancel rather than calling reject. A test should pin down that F3 does nothing while modifying a record, and that F2 and Esc still work.